Field panels are still built from a 0-based panel number, while the model addresses panels by their (i, j) indices. Field panels should be built from (i, j). The vector assembly test that compares rows with columns in any panel order must keep passing.

Today the test `ColumnsEqualRowsInAnyPanelOrder` takes the layout entry `order[m]`, a 0-based model panel, and passes it straight to `FieldPanelOf`. It then asks `panels.Row` for the influence of source `n` at that field panel. The result is compared, per matrix, with the matching entry of `panels.Column(n, first, N, ...)` within 1e-15. Once `FieldPanelOf` takes (i, j), that call no longer fits. So the test has to turn the 0-based panel into indices itself: i = order[m] / NJ + 1 and j = order[m] % NJ + 1. That is the mapping the `SourcePanels` header used to spell out. The dense assembly does the same for its field rows, using m - 1.

I convert at the call site instead of keeping a panel-number overload, so that only one way to build a field panel remains. The cast to int is fine because `order` holds panels 0 .. N - 1. The test still pins that rows and columns agree for every instruction set, with columns starting at `n % 5`, off the vector alignment. It would probably also catch a swapped or off-by-one conversion, because the field point would then differ.